The file writer behind protocol output can only write protocols. Other texts need the same care: writing to a temporary file, then renaming it into place, and undoing the run on failure. Those texts are JSON lines output to a file, the catalog's table and a live run's growing protocol. Today their failures would say "protocol" even when the file is a catalog. A live run's lines would sit in a buffer instead of reaching readers as they arrive. A run's caller learns only the failure's text, not its errno. The wanted outcome is all of these texts written with that care, each with fitting messages.

CProtocolFile buffers lines in pending_ and hands them on in flush(). It can write into a temporary made by replace() and rename it over the target in commit(). Its messages are literal strings that say "the protocol could not be written" and "cannot make the new protocol beside it", and fail() takes a const char*. writeCrLfLines is the only way to pass bytes through unchanged. JSON lines and CSV set their own line ends, so I give them writeBytes and let writeCrLfLines call it. The stdout writer gets the same method, so the JSON lines path can hand its text to stdout through a callback that calls it. I make the noun a member, "protocol" unless nameText says otherwise, and fail() takes a std::string so the messages can be built from it. This is smaller than keeping a second set of message strings for the catalog.

commit() does the permission and owner copy and the rename all in one place. A catalog that must not overwrite an existing file needs to keep the run's text as a new file beside it, so I split the permission step into finishReplacement() and add commitBeside(other). commitBeside puts the text at `other` and leaves the file as it was. On failure it takes the text back and sets failure(), just as commit does. I still need to decide what "never one that exists" means at the moment of the link or rename. A rename that silently overwrites would break that promise. flush() stays private, and writeOut() exposes it for live runs that flush after each batch.

RunHooks gains a `write` callback that replaces the protocol's output pass, for JSON lines written to a file, and a `cause` errno next to `failure`, probably so the command line can choose its exit status or wording. runProtocol still has to be checked to make sure it calls the hook and fills in cause. Tests should pin down several things. A write failure on a catalog should name "catalog". writeBytes should leave LF and CRLF untouched, including pieces of PieceSize or larger. commitBeside should leave the original file alone and clean up the temporary on failure. writeOut should make lines visible before commit.